The camera's MJPEG splitter always uses its built-in maximum picture size, so tests cannot check what happens to oversized pictures without pushing huge streams. A runaway picture's grown buffer memory is also kept. The picture limit should be configurable per camera.

Today `split_mjpeg_stream` builds a default `MjpegSplitter`, so the largest picture it passes on is whatever the splitter's built-in limit is. The camera already has a test-adjustable struct of waits (connect, finish, send), but no knob for the picture size. I want the limit in that same struct, so I rename it to something broader, `CameraLimits` with `set_limits`, and add `picture_bytes`, defaulting to `MjpegSplitter::default_max_pending`. The alternative would be a global or a setter on the splitter, but the splitter lives only inside the detached thread. Passing the size as an argument keeps it fixed for the life of the capture. `Camera::open` copies `limits_.picture_bytes` into a local and captures it by value in the lambda, so the thread never touches `Camera`.

Every `waits_` use has to move to `limits_`. The header comment for `split_mjpeg_stream` needs to mention the bound. In the splitter, `drop_if_too_long` should keep only the last byte, which may be a 0xFF, and release the grown capacity by swapping in a fresh vector instead of discarding in place. A test with a small `picture_bytes` should check three things: an oversized picture is dropped, the next picture still comes through, and one split across that kept last byte is still found.